Every answered frame currently scans the whole list of outages, started or not, to decide whether an outage should begin or is in effect, and Active and InOutage scan the same list. With many planned outages this makes every frame slower as the list grows. A frame should cost only as much as the outages that are due or under way, while reported outage numbers and callback order stay as they are today.

Today StartDueOutages walks every OutageSpell on each Choose call and starts those whose plan.after the frame count has reached. Choose then walks the list again for the first spell that has started and is still within its DurationMs. Active and InOutage do the same scan with std::any_of. Finished and far-future spells are looked at over and over. I want two index lists beside outages_. One holds the waiting spells, sorted so the back is the smallest after, with ties broken by lower index. Sorting once, lazily, after AddOutage is cheaper than inserting in order, and popping from the back is cheap. The other holds the running spells, and StartDueOutages prunes it with erase_if once they have expired.

AddOutage moves out of line, and StartOutageNow has to push to running_ directly. Choose must still report the lowest-numbered running outage, so it takes min_element rather than the first entry. Running uses unsigned subtraction, as the old check did. Tests should pin down equal after values starting in the order they were given, a spell added after earlier sorting still being picked up, overlapping outages reporting the lowest number, and Active turning false once everything has expired.